The PCX layouts the converter accepts (1-bit with one to four planes, 2- and 4-bit packed, 256 colours, RGB and RGB with intensity) are listed again in each test program. The trailing-palette rule is rewritten beside each list. The copies already disagree: the refill tests cover only six of the nine layouts, and the seed generator uses different names. I want every test and the seed generator to draw from one list and one palette rule. Then every supported layout is exercised everywhere, and a layout added later cannot be missed in one place.

This test file defines its own Layout struct holding a name, bits per pixel and planes. It also has a PrintTo that makes test names show the layout's name, a nine-entry all_layouts table, and a has_trailing_palette helper that is true only for 8 bits with one plane. The helper is used by the fixture builder and by the two EveryLayout tests that push the bounds and line width to the limit. The refill test and the fuzz seed generator each carry a near-identical copy of this, and the refill one leaves out three layouts. Nothing ties any of these tables to the set the converter actually accepts.

I'll move the list and the palette rule into one shared test header in pcxtest, next to the encoder and PPM reader helpers. In this file I'll drop the local definitions, bring in pcxtest::Layout, and keep all_layouts as a reference to the shared array. That way the instantiation and every other use stay as they are. I'll qualify the has_trailing_palette calls with pcxtest:: so it is plain which rule they follow. I'm not giving each file a reduced copy because the refill suite's reduced copy already leaves out layouts. The refill test needs a per-layout bytes_per_line, and it can derive that from bits and planes with a small local function. It doesn't need its own table for that.

Test names matter. gtest looks up PrintTo by argument-dependent lookup, so the shared header probably has to declare PrintTo for Layout inside pcxtest, or the names turn into byte dumps. I still need to check that the shared names are valid test-name suffixes for the refill suite's name generator. The seed generator used lowercase names; I'll check whether its output depends on them at all before settling on one spelling. The shared list should be exactly the converter's accepted set, the same nine combinations the application's converter selection takes. If the list and that selection disagree, either a layout goes untested or a test expects a conversion the converter rejects with its "can't handle" error.

The tests themselves change only in their source of layouts. What they must keep pinning is this: every one of the nine layouts runs through the fixture and limit tests, and a 768-byte palette is appended for the 256-colour layout and no other. The refill suites now gain the three layouts they skipped, so they should still stay under their request budget with the derived line sizes.